The command line tool's standard error mixes languages. Usage errors such as an unknown field or a wrong choice are reported in English, while file and write failures are reported in Russian. The help text also undersells what the exit statuses mean. It never says that status 2 in a plain run can mean the output could not be written. For the batch mode it never mentions an overflowed total, the cell and record size limits, or a summary that cannot be made. It also does not say that the report, like the output file, is left untouched.

I want every message on standard error to be in Russian. The help should state this and describe each exit status completely, so that scripts and users can rely on it.

Today the usage errors come out in English. The tests expect "unknown field 'main.Edit2\n'" for a key with a newline and "not '\x1B[2J'" for an escape sequence in a choice value. The failures raised while writing are already Russian: the standard output failure reads "не удалось записать стандартный вывод: …", and EBADF now reads "дескриптор 1 закрыт". I am translating the usage messages rather than the others, because the system causes are probably already shown in Russian and a user would otherwise see two languages in one run. The help itself stays in English. It gains a sentence saying the messages on standard error are in Russian, the system's causes included, so nobody reads that as a mistake.

The exit status text has to match what the batch now does. A row the summary cannot hold raises a DocumentProblem marked "; сводный отчет не составлен". That failure belongs with status 2, so the help adds "or the summary cannot be made". It also names the cell limit of 1 MiB and the record limit of 16 MiB that make a file malformed, and an overflowed total under status 1. The report is now written by the caller through SaveReportFile, whole or not at all, using bytes from PdfParts. That is why the help can claim that with 2, 3 and 128+N both the output file and the report are left as they were. I still need to check that the code paths behind each of these statuses really hold before the text promises them.

The tests should pin down the translated usage messages, with the quotes changed to «», and the control characters still escaped as \n and \x1B. They should also pin down the full help paragraphs with their exact line breaks, since the help is wrapped by hand, and the new sentence about the language. I am renaming the test so that it covers the language statement too.